The SGP4 test file carries its own copies of π, the degree factor and the model's epoch origin as a bare Julian Date, while the propagator and its callers are moving to shared definitions. That leaves several sources of truth that could drift apart. The tests also repeat one another: a gravity selector nobody varies, assertions that only echo the code's own arithmetic, and cases already covered by the full verification run. Please make the tests use the shared constants, drop the redundancy, and check the sidereal time properly for a date before J2000.

Right now the anonymous namespace defines kPi as a literal and derives kDeg from it. initFromTle subtracts the literal 2433281.5 from the Julian Date to get the propagator epoch. The propagator source keeps its own origin constant, and the element-storing code keeps an MJD of 33281.0. These numbers all describe the same thing, and nothing ties them together. The other sources are switching to the shared angle header and to a single epoch-origin Julian Date. So the test should include that header, take kPi and the degree-to-radian factor from it, and subtract the shared origin. Then the test checks the same constant the code uses, not a second copy.

Both initFromTle and initCircular take a gravconsttype argument that defaults to wgs72. Only Wgs72AndWgs84DifferByMetres passes anything else. In that test the bounds of 1e-4 and 0.5 km only show that the two constant sets give different positions. The gravity constants themselves are pinned directly in the constants test, so I am dropping that test and hard-wiring wgs72 into both helpers. The slot-level test that switched gravflg and sgpmode is being removed in another file for the same reason. The geostationary deep/near test keeps its check on the model each record chooses.

DecayedStateIsWrittenWithItsErrorCode checks case 28872: init code 5, error 6 at 55 minutes, and three position components. The kRunEnds table already records how each published run ends, and the main test is meant to stop every case with its published error. So this looks like a duplicate, and I will remove it. I should still confirm that 28872 really goes through that path. The `init == 'n'` checks in the geostationary test add nothing to what that test is about. In the 180° inclination test, finiteness of xlcof and nodedot guards the division that could blow up, and the propagated radius and speed checks catch any bad coefficient downstream. So those can be folded into one assertion.

In the constants test, the loop that only required gstime to fall within [0, 2π) tells me little. A wrong but wrapped value would pass it. I will replace it with a second known value: the textbook case of 1992 August 20, 12:14 UT1, expected at 152.578787886° within 1e-8 rad. Because that date is before J2000, the raw polynomial comes out negative, so this checks the wrap into range and the value itself in one place. J2000 stays as the first anchor.

The gravity checks change too. The propagator now builds each selector's constants from named radius, GM and J values, and computes j3oj2 as j3 / j2. Asserting that j3oj2 equals the returned j3 / j2 would just repeat that formula. I will check the WGS-84 ratio against the published literals instead. Together with xke, that catches a mistyped J2 or J3. The radius, J4 and old-WGS-72 xke checks repeat literals one-for-one, so they go. The tumin·xke identity and the unknown-selector check stay.

Afterwards the verification suite should still compare the same 666 rows and reach the same error codes. Every remaining helper should build through wgs72. The new GMST case should pass at its stated tolerance. I still need to check that the shared header really exposes kPi and kDegToRad under that namespace. I also need to check that the epoch constant is visible from this test through the propagator header.